In unit-test mode, scripts need the test-UI native module, but the terminal never registers it: only the regular native modules load at startup. Registration should happen in unit-test mode only and after the regular modules, so normal runs are unchanged. The stub-generation tool should also see the test-UI module, so its generated stubs cover everything a test script can call.

Today AppInit walks kNativeModules and calls each row's registerModule. On the first failure it logs "Error: registering %s", sets ok to false, and stops. AppNativeModules exposes that same table to the stub tool, which registers every row and exits on failure. VM_TestUI_Register is not in either path. I could append it to kNativeModules, but then every normal run would register a test-only module, and the stub tool would have no way to tell the two kinds apart. So I'll make a second table, kUnitTestModules, with its own accessor, AppUnitTestModules, declared next to AppNativeModules.

In AppInit, a second loop runs after the first. It skips the test rows when ok is already false or gUnitTestMode is off. Any failure is logged the same way as in the first loop. The stub tool should register both spans unconditionally, since it wants the complete surface. I still need to check where gUnitTestMode gets set, because it must be set before AppInit. A test should pin down three things: the test-UI functions exist in unit-test mode, they are absent in normal mode, and a failure in the regular modules keeps the test module from being registered.